Turning a row's values into what the store takes, or into the reason the row fails before the store, is written out twice: once in InsertProductRecord and once in the sheet's row maker. Only the row maker names a bad number by the sheet's own header. One shared way of doing this is wanted, so the two paths cannot drift apart.

Today InsertProductRecord wraps productValues in its own try. A NumberTextError becomes numberProblem(row, batch), which names the number by the template's header. A RowValueError gives its reason(). makeRow in the row maker repeats the same try, but passes numberProblem a lambda that reads sheet.headerText, so its reasons name the sheet's columns. Fixing one copy and not the other is easy to do. So I pull the try into a single function beside productValues. It fills made.values or made.reason and takes an optional headerOf that defaults to empty. InsertProductRecord then calls it with no header function, and makeRow passes its sheet lambda. That keeps each path's wording as it is now, assuming numberProblem treats an empty function the same way as having none. I still need to check that.

The declaration goes in the header, with the default argument there only. makeRow then has no outside callers, so it moves into an anonymous namespace. CodeRepeats becomes a reference instead of a nullable pointer, and its null branch goes. I need to confirm that the NumberText.h include the row maker drops is no longer used there. Tests should pin three cases for both paths. A row with a bad number gets a reason naming the expected header and no values. A RowValueError keeps its own reason. A clean row gets values and an empty reason.